Single-stroke vector texts lose their font whenever they are not built with a font registry in hand. That covers texts read from a drawing file and texts copied from other texts. Read from a file, such a text keeps only its font index and draws as an empty box. Saved again without that index, it fails with "Font not found". The command-line `info` and `convert` commands never load the program's fonts at all. I want the program to make its fonts available for the whole run, so these texts find their font. The drawing round-trip tests should also cover a vector text.

Today TJustifiedVectText2D only resolves a font through its own `Fonts` pointer. ResolveFont returns early when `Fonts` is null. SaveToStream writes the stored index if it has one, asks `Fonts` otherwise, and throws ECADObjClassNotFound when both are missing. So a text that never received a registry can't turn its index back into a font, and can't turn a font into an index. The fix that fits the code is a program-wide fallback. Registry() returns `Fonts` if set, and otherwise the registry installed for the run. An RAII scope installs that registry and restores the previous one when it ends. Threading a registry through every loader and copy path would touch much more code, and it would still miss texts made in places that never see one. The CLI gets a small holder that loads the program fonts and installs them while a command's action runs. A font-loading failure is reported on stderr rather than aborting the command.

This test file has no vector text in its "one object of every class" drawing, so none of that is exercised here. I add one, built with a font of the test's own. That font is a single glyph for 'E' registered at index 0 in a function-local static, together with a scope that installs it for the life of the test program. Keeping it static means every test sees the same installed registry.

Member order inside that holder matters. The registry is declared before the scope, so the scope is destroyed first and the installed pointer never outlives the registry. The text is created with a font pointer and no registry of its own. Saving it must therefore find the index through the installed registry, and loading it must resolve index 0 the same way. The save-load-save byte-identity test pins both directions.

Adding an object shifts what follows it. The text goes in before the group, so the block that the identity test fetches moves from ID 16 to 17. The damaged-stream test looks for the object count after the 0x03 marker, and that count byte goes from 0x11 to 0x12. The huge-count corruption has to overwrite the right spot. The CLI's JSON output should also report the text of a vector text, as it already does for TText2D.